The switch in DescriptionOf crams each case label and its return onto one line, so it doesn't match the layout the formatter produces in the rest of the codebase. The other files are being reflowed to the same style at the same time. I want this function brought in line so a formatter pass leaves it untouched and diffs stay free of layout noise. Behaviour and message text must not change.

DescriptionOf maps each vb error number (kInvalidProcedureCall, kOverflow, kSubscriptOutOfRange, kDivisionByZero and so on) to its message text. The default returns "Application-defined or object-defined error". The logic is fine. The problem is layout only: every case is written as a single "case X: return ...;" line. The project's formatter style puts the return on its own indented line under the label, so this function is probably what a formatting pass keeps flagging. The sibling changes are the same kind of work: wrapping at a wider column, aligning trailing comments and macro backslashes, and expanding a one-line template body.

I'll split each label and its return onto two lines, keep the case order, and keep every string byte-for-byte, including the trailing period in "No current record." and the default message. I won't turn the switch into a lookup table, even though its regular shape suggests one. That would be a real refactor, and this pass is cosmetic only. No other file needs anything because of this. The existing tests that compare messages such as "Division by zero" and "Subscript out of range" should still pass unchanged, which pins down that no text moved.